A file's modification time, as reported by the file-status wrapper, should always be rendered as UTC. It should not depend on the time zone the process happens to run in. Otherwise the same file shows different timestamps on different machines or under a different TZ, which breaks comparisons and logs.

`Common::Stat::get_modification_time().to_string()` needs to give the same text whatever `TZ` says. I suspect the conversion from the raw `st_mtim` value to broken-down time probably goes through a local-time routine. That would make it follow the process zone. The implementation needs a look, and the fix belongs there: convert with a UTC routine such as `gmtime_r` rather than adding an offset by hand. I also need to check whether the time type itself does any zone-aware formatting.

The test sets mtime explicitly with `utimensat` to 1615687166 seconds, which is 2021-03-14 01:59:26 UTC. It then sets `TZ` to America/New_York, where that instant falls on the previous calendar day, so a local conversion would get both the date and the hour wrong. The nanoseconds are 999999999, so the test also checks that fractions are cut off rather than rounded up to :27. The access time has the same seconds and zero nanoseconds, so reading the wrong field would not show up. `TZ` is unset afterwards. `EXPECT_EQ` does not abort the test, so the cleanup runs even when the check fails.